The screenshot program for the results window stops at the one-venue list. It leaves the track-bias panel and the day's CSV save out of the pictures. We want two more images: the bias view for the latest day, shown beside the list, and the CSV save dialog as it first opens. The dialog must then be cancelled so the run finishes on its own. With these, the docs and reviews cover those features too.

Today main clicks BitBtn1 twice, saves results-one-venue.png and returns. I'll continue from that state. I click BitBtn2 twice to step to the latest day. Then I press the BitBtn4 tool button, which opens a modal save dialog. A modal dialog blocks the flow, so I arm a QTimer::singleShot first. It grabs QApplication::activeModalWidget(), saves results-csv-dialog.png, folds the result into ok, and closes the dialog. If no modal widget turns up, it just returns, so the run doesn't hang on a missing dialog. I use the same printf "saved"/"FAILED" reporting the other shots use.

After that I click SpeedButton9, probably to bring up the bias panel. I grab form->BiasView() directly instead of the whole form, which needs the BiasView.h include. The lambda captures ok and folder by reference. That works because they outlive the call. One thing to confirm: the 300 ms timer has to fire inside the dialog's event loop. The check worth keeping is that both new PNGs get written and the program still exits 0.